Today a picture list is read as text, one path per line, and only a single list file is accepted. Names containing newlines, or bytes that are not valid in the locale, cannot be passed, and an endless or corrupt input is read without any limit. Users want several lists, NUL-separated lists like find -print0 produces, and paths kept as their exact bytes. A clear error should be given when an entry cannot be a path.

At present readList takes a QIODevice and returns a QStringList. It reads lines, skips blank ones and drops a trailing carriage return. Decoding goes through a text stream, so any name whose bytes the locale cannot decode is mangled. Nothing caps the length of a line, so a stream with no newline is read in full. I want readList to append to a caller's list, so that repeated --list and --list0 options add up in the order given. It should take the separator as a parameter, '\n' or NUL, and read raw bytes in chunks. Entries become strings the way ZTFileName does it, so the names round-trip. It returns false once an entry is longer than PATH_MAX, having read at most one more chunk. That stops the read early and needs no extra channel for errors.

With NUL, only empty entries are skipped, and a trailing carriage return has to stay. The settings move from listFile to a set of input lists, and main has to report which list failed. The header also gets declarations for the face and reading option handlers. Tests should cover: a CRLF line list; a NUL list with an embedded newline; a final entry with no separator; a chunk boundary falling inside an entry; and the PATH_MAX limit, checking that an entry exactly at the limit behaves correctly.